Two lookups in the component editor fall short. For a wall in contact with the ground, F2 on the floor's equivalent-diameter field does not let the user pick one of the project's floor components. Picking one should copy that floor's equivalent diameter and its surcharge into the wall and move focus to the next field.

In the material-code table, there is no way to define a material that is missing from the catalog. Users have to leave the editor to add it and then come back. They should be able to define it from the table, see it listed, and pick it straight away.

Today the `lookupFillsTheFieldThatAsked` test covers three cases: F2 on `txtFs1`, on `txtCo1`, and escape. Each one checks that the chosen table line lands in the field that asked and that focus moves to the expected next field. The fixture opens editor 6 and types "Wand" as the name. It never picks a type, so every case runs against the default layout. The wall-to-ground field `txtDeqb` only appears once a ground-contact type is chosen, and there is no case for it. The material-code table also has no way to define a new entry.

For the Deqb case I want the table to list the project's floor components. The wall needs two values from the chosen floor: its `Deq` goes into its own `Deqb`, and its `Zue` is copied as well. That is what a user expects when tying a basement wall to the floor beside it. Focus should then move to `cboUg`.

To test this, I add a `position` column to the data. A nonzero value selects that type through `chooseType` before the field is focused. The existing rows get 0 so they behave as before, and the new row uses position 8. The fixture needs a real floor. I fill component 4 as "Kellerboden" with `Wahl` 5, a length, width and perimeter, `Deq` 5.64 and `Zue` 1.5. The test pins down four things: the chosen line starts with "  4 Kellerboden", component 6 ends up with `Deqb` 5.64 and `Zue` 1.5, and the field shows "5.64". I need to check how the lookup decides which components count as floors. Keying on `Wahl` seems likely, but I have to confirm it before I rely on it.

For defining a material, the table dialog needs its own define button. That button opens the catalog window, which must be modal above the table, because a non-modal window would let the user pick from a list that is out of date. After the catalog closes, the table has to reload its list so the new entry appears. Choosing it then has to behave like any other pick: it fills `txtCo1` and updates the `txtMat1` label. The editor side and the dialog side both need work. I still need to find where the catalog window gets its parent, because the test finds it with `findChild` on the fixture's owner.

The test drives the real UI through nested single-shot timers, since the table and the catalog each run their own modal loop. I clear the project `ShortName` first. This is probably so the catalog definition does not touch project-specific state, and I want to confirm that is really needed. Inside the catalog I set code 77, the name "Schaumglas", a density and a conductivity, click `cmdDef`, and close the window. The table may refresh only after the catalog is gone. So I poll the list for a single match, retrying every 20 ms up to 100 times. The self-rescheduling callback is held in a shared pointer so it can keep itself alive between retries.

Every path that cannot find what it expects rejects the dialog instead of leaving a modal loop open, so a failure shows up as a failed assertion rather than a hang. The assertions are that the catalog was the active modal widget, that `materials[77].Name` is "Schaumglas", that the code field reads "77", and that `txtMat1` shows the new name. I also add the `<functional>` include for the stored callback.